The camera chooser should hand back the name of the source the operator picks, not its spec. Callers of the modal chooser work with source names, so the returned value and the header's documentation of the dialog and the helper both need to say name.

Today the header says that `CCameraChooserDlg::chosenSpec()` and `chooseCameraSource()` return the selected source's spec, or an empty string when there is nothing selected, the operator cancels, or no source exists. The chooser is moving to return the `CameraSource` name instead, so these comments become wrong. The implementation file and the callers that use the returned string probably need matching updates, and I still need to check them. I update the two comments so the contract reads "name". The empty-string cases stay as they are.

The obvious alternative is to rename `chosenSpec` to match. I keep the current identifier so callers do not all have to change at once. The name is now a little misleading, and a rename could follow later. A test should check three things: accepting the dialog returns the name of the highlighted row, cancelling returns an empty string, and an out-of-range `presetIndex` falls back to row 0.